The model's cached bounding box (its centre and extent values) goes stale whenever nodes move, unless someone remembers to refresh it by hand. Code that moves nodes has to call the refresh itself, and if it forgets, the view fits and centres on old bounds. The bounds should always reflect the current node positions, with no refresh step.

Right now ModelData keeps fields such as centreY, centreZ, extentY, extentZ and maxExtent, and these are filled only by UpdateBoundingBox. Because of that, tests that flatten or build a model have to call it explicitly. I am replacing the stored fields with a box that is computed on demand from the node table. Model.Bounds() returns a NodeBox, which has CentreY/CentreZ, ExtentY/ExtentZ, PlanSize and LargestExtent. I am choosing on-demand computation over invalidation hooks so that a move can never be missed. Every reader has to switch over: Canvas::ViewModel and FitModel, CKorbelView::PlaceModel (which takes the box once into a local), and the pixel helpers in the tests, including this desktop click test.

The tests should check several things. A node that is moved shows up at once in the box. A count larger than the table reads only the rows that actually exist. A zero count, or a null table, gives a zero extent. A single node gives a zero plan size. LargestExtent follows x when x is the widest axis.